The pawn evaluation still handles the two colours by a true/false "is Black" switch. Each side-dependent detail is a ternary picked inline: pawn piece codes, the direction of "behind", the relative rank for the passed-pawn bonus, which king the square rule checks, and which way a score moves. The search, king safety and endgame scaling now take one shared description per side. The pawn code should do the same, so that both colours come from that one description instead of a second, hand-mirrored copy. Every score must stay exactly as it is today.

Today `PawnTerms` is templated on a bool. It picks `BlackPawn` or `WhitePawn` for its own and enemy sets, and it fills down from `own >> 8` for Black or up from `own << 8` for White, once for doubled pawns and once for passers. The passed-pawn rank is `(square >> 3) + 1` for Black and `8 - (square >> 3)` for White. The square rule is a local `KingInSquare<bool BlackPawn>`, which works out the defender to move from `CurrentPly & 1` and the rows to go as `10 - rp` or `rp - 3`. `PawnStructureBoost` writes out the two colours by hand with opposite comparisons. Each of these is a place where the two colours can drift apart, and none of them uses the side tables the other evaluation files now take.

I want each of those choices to come from the side's table. "Behind" becomes a small helper that tests the table's forward direction: a positive `Forward` fills down from `x >> 8`, otherwise it fills up from `x << 8`. The relative rank comes from the shared `RelativeSquareRow<S>`. The bonus then reads `RelativeSquareRow<S>(square) + 1`, which only matches the old rank if that function gives `square >> 3` for Black and `7 - (square >> 3)` for White. I still need to confirm this, and also that Black's `Forward` is the positive one. Score moves go through `Favour<S>`, `Better<S>` and `Margin<S>`, the same ones king safety and the minor-piece scaling use. I could keep the bool template and pass a table beside it, but then there would be two ways to name a side, which is the problem I am trying to remove.

The square rule moves out of this file into the shared side code as `KingInSquare<S>`, parameterised by the pawn's owner. So `WhiteKingInSquare` becomes the Black-pawn instance and `BlackKingInSquare` the White-pawn one, matching the old `true`/`false` mapping. The old passer loop called `WhiteKingInSquare` for Black pawns, so calling `KingInSquare<S>` directly for side S keeps the same pairing. I need to check that the shared version keeps the exact arithmetic: file distance within rows-to-go plus defender-to-move, and behind by at most defender-to-move. An off-by-one there would change bare endgames silently.

The "bare" test reads the enemy's signature through the table's member pointer. A fresh-terms helper wraps `PawnTerms` with that test, and both the per-side term functions and the early path of `PawnTermsOfBoth` use it. The hashed path still calls `PawnTerms` with `bare` false and stores both results as `int16_t`, so the cache layout does not change.

`PawnStructureBoost` needs care. The old code first handled bare Black: if `s < s0`, it subtracted `(s0 - s) / 4`. Then it handled bare White. I keep that order by running White's boost first, then Black's. For White, `Better` has to mean lower, and `Margin<White>(s, s0)` has to be `s0 - s`, which agrees with how `Advantage` is built from `Margin` elsewhere. The second check reads the already-adjusted score, just as before. The rounding of the quarter must stay the same for these non-negative margins, so I should check the type `Margin` returns against `Word`.

A test should compare full evaluations before and after over a set of positions. It should cover doubled, isolated and connected passers, and passed pawns on every relative rank for both colours. It should include bare king-and-pawn endings with the defending king just inside and just outside the square, under both sides to move, and positions where each side in turn is bare, so the boost fires in each direction. The same pawn structure should give the same terms through the hash entry and through the fresh path.